When a USB device factory enumerates with watching turned on, it reports only the devices present at that moment. Controllers of the enumerated class that are plugged in or unplugged afterwards are never reported. Watching should deliver later arrivals and removals that match the filter, and stop delivering them after a reset.

Right now startWatching and stopWatching only flip m_watching. Nothing feeds device interface events into interfaceEvent, so the watch flag does nothing. That method already filters to the enumerated class and sends events on to arrival or removal. The process-wide GP::DeviceNotificationHelper delivers interface changes to registered listeners. So I'll make OSImpl a DeviceNotificationListener. Its onDeviceInterfaceChange will map kArrival to a boolean and forward the class GUID and path to interfaceEvent. startWatching adds the listener and stopWatching removes it. I'm registering with the shared helper, not routing through DriverEvents' single handler slot, so that setting a handler there doesn't push out other users. DriverEvents::raise still has to forward its events to the helper. I'm renaming setHandler to setObserver, so its callers probably need updating.

I add an isWatching accessor for checks, and the destructor becomes an override. A test should start the helper and enumerate with watch set. It should then check that a second matching controller is reported, that a same-class device with a different product ID that doesn't match the filter is ignored, and that unplugging reports the matching path. After reset, an unplug should produce no removal. This probably depends on reset calling stopWatching, which I still need to confirm.